Disabled toolbar icons currently show as a flat blob: every pixel that is not transparent gets the same colour, so anti-aliased edges, soft shadows and light fills inside the icon merge into a solid shape and the icon can't be recognised. Disabled icons should keep their inner detail, like a monochrome copy of the enabled icon, so users can still tell buttons apart.

Right now Silhouette converts the icon to premultiplied ARGB and paints the colour over it with CompositionMode_SourceIn. That keeps the source alpha exactly, so every pixel with any coverage gets the ink colour. Faint shadows, half-transparent edges and light highlights all come out in the same colour as the dark outline. The interior detail is lost because colour plays no part at all; only alpha does. The comment about embossing in highlight and shadow colours doesn't match what the code does either.

I'll threshold each pixel instead. A pixel that is mostly opaque (alpha at least 128) and fairly dark (qGray below 192) becomes the ink colour at full opacity. Everything else becomes fully transparent. A composition mode can't do this, because it has no way to test brightness. So I'll work on a non-premultiplied ARGB32 copy with a scanline loop, which lets qGray read the real colour. I force the ink's alpha to FF. The output has to carry over the icon's devicePixelRatio, or it will be drawn at the wrong size on high-DPI screens. A test should check three cases: a dark opaque pixel becomes ink, a light opaque pixel becomes transparent, and a dark pixel that is mostly transparent is dropped. It should also check that the DPR is kept.